Today the rules layer talks to the presentation in drawing commands: draw this field, draw the panel, show the preview, fill the gauge, open a level-end box with these lines. It also words its own message boxes, asking the host for a thousands separator and the locale's end-box texts. Because of this the rules depend on wording and layout, and every host has to implement every drawing call, even a headless one used in tests. The rules should instead report what happened in the game, and the presentation should decide how to draw, word and sound it.

Right now RulesPresenter implements RulesHost as a set of pure drawing and media operations. PlaySoundCue takes a raw int, and DrawField, DrawFieldBackground, DrawStonePicture, DrawPanel, DrawTime, ShowPreview/HidePreview and DrawSpeedGauge/DrawSpeedGaugeTo each pass straight through to PlayView. OpenLevelEndBox and OpenGameOverBox receive ready-made BoxLines. That means the rules call LevelEndLines with c_.Host.EndBoxWording() and ThousandsSeparator(), so the model is building localized text. The interface is also all pure virtual, which forces RecordingHost to stub out every drawing call.

The cause is the shape of the interface: it names screen actions, not model events. I am recasting it as reports. CueDue takes a typed sound::Cue. GameStarted, BoardCleared and GameResumed cover the screen transitions. FieldChanged, StoneLeftField and StoneShownOnField cover the board. PanelChanged and TimeChanged cover the panel, OfferedStoneChanged and OfferedStoneHidden cover the preview, and GaugeRestarted and GaugeStepped cover the gauge. LevelEnded carries a LevelEndReport with the level shown, the bonus and the last-row flag. GameEnding, GameOver(GameOverKind) and HighscoreEntryDue cover the end of a game. Every report gets an empty default body, so a headless host overrides only what it records. I could have kept the drawing names and only moved the wording out. But then the rules would still dictate presentation steps such as "draw the gauge to fill n", and a test host would still have to stub everything.

In the presenter, the mapping stays one-to-one where it can. GameStarted goes to EnterGameScreen, BoardCleared to DrawBoardBackground, and GaugeRestarted to DrawSpeedGauge(0). GaugeStepped goes to DrawSpeedGauge(step). The old DrawSpeedGaugeTo path needs a look here, because I am no longer choosing between the two drawing calls. GameResumed maps to a PlayView.ShowResumedGame, which I have to add or confirm. LevelEnded and GameOver now build the box lines themselves from c_.Locale: the words and the thousands separator. This presenter, or its .cpp, needs the text helpers that the rules stop including. StopMusic becomes GameEnding. ThousandsSeparator and EndBoxWording leave the host. VoiceOn and StoneAnimationOn stay.

Beyond the presenter, GameFlow and the clocks need to change. ForgetPostponedRedraws becomes ForgetPostponedReports and DrawPanel becomes ReportPanel. Every c_.Cue(12)-style number becomes a named sound::Cue. RecordingHost loses its Separator and Wording fields. It now records LastLevelEnd, LastGameOver, Resumes, the change counters and GameEndingReported, and CueCount takes a sound::Cue that it converts through sound::CueNumber. The bounds check must stay in place so an out-of-range number reads as zero.

Tests should pin down several things. A finished level must report LevelShown as LevelNumber + 1 with the correct bonus and LastRowOfTable flag. Each game-over path must report its kind. Cues must be counted by their named value. The presenter's wording of the level-end box, separator included, must match what LevelEndLines produced before, so the visible text does not drift.